The API core's link layer still does nothing. It never sends deregistration, never closes, never runs its task, always reports disconnected and always reports no gateway. A real link implementation is needed so the core can connect to a gateway. Voice socket operations are still needed as no-op steps for now.

This file collects the no-op bodies for subsystems that are not built yet. At the moment the link functions live here: LinkSendDeregistration, LinkClose and LinkTask do nothing, LinkIsConnected returns false, and LinkGetCurrentGateway returns 0xFFFFFFFF. Now that the link layer is getting a real implementation in its own unit, these empty bodies have to go. If they stay, the linker will see duplicate definitions, or the real code will be shadowed. The SDS store steps stay as they are.

The real link code probably calls into a voice socket to bind, to read back its local address and to set a peer. That socket subsystem is not built yet, so I am adding no-op versions of it here and following the existing pattern. VoiceSocketBind returns 0, VoiceSocketSetPeer ignores its arguments, and VoiceSocketGetLocalAddress sets both its out parameters to zero so callers never read uninitialised values. Their declarations need to be added to api/Subsystems.h. A test should check that the build links with exactly one definition of each link function, and that the local-address query returns zero for both address and port.